Downloads in the launcher run as fast as the connection allows, so a large package update can saturate a user's line and starve everything else on it. Users need a download rate cap. It should come from the settings, cover all transfers together rather than each one separately, apply to package installation as well as ordinary fetches, and be adjustable from the main window through a "Download limit" control in the footer.

Right now the application constructor reads the settings and configures the download pool with only a transfer timeout and a request deadline. The pool then fetches at full speed. The installation manager, created later in onLauncherReadyForAction, has no notion of a rate either. Nothing anywhere limits throughput, so the fix belongs wherever those download consumers are built.

I want one limiter object that is owned by the application and shared by everyone. If each pool or installer had its own cap, the caps would add up instead of holding for all traffic together. So I build a single shared_ptr TBandwidthLimiter in the constructor from settings->maxDownloadRate times 1000, widened to qint64 before multiplying so it cannot overflow. That suggests the setting is stored per thousand bytes per second. I keep it as m_bandwidthLimiter and hand it to the download pool right away, before the CDN trace and the configuration handler start using that pool. The pool's setter only affects requests started afterwards, so ordering matters here. Later I give the same pointer to the installation manager when it is created, and to the main window, which shows the footer control set to the limiter's current rate. A zero rate probably means no cap; the UI test builds a limiter with 0 for exactly that case, but I should check how the limiter treats it.

Tests should pin down a few things. A capped body must still arrive whole. An endless body under a cap must still be cut at the reply-size bound. The footer control must render.